The golden picture tests for typeset chapter text cover only the two basic layouts, plain rows and plain columns. They say nothing about the newer typesetting behaviour. That behaviour includes quotation marks set against the words they enclose, compression of adjacent marks such as ”。 and 、, and lines filled flush to the measure. It also includes Western words and numbers set proportionally in the text face with spacing from Han text, a lone last character pulled back onto the line before, and columns with corner brackets and repositioned small marks. We want pixel-level pictures that pin each of these down so regressions in chapter rendering are caught.

Today the fixture sets `layout_.indent = 0` and leaves typography at whatever the geometry defaults to. `Typeset` fills one paragraph to a given line length and places the tree. `Render` draws it with some default style. The two existing typeset tests, `TypesetRows` and `TypesetColumns`, render without saying they are a chapter. The painter now turns on its row typesetting only when `style.chapter` is set, it is horizontal, it has no angle and it is not a password box. That mode puts Western letters in the text face and moves opening marks to the end of their cell. So a render without the chapter style would not show what a loaded chapter looks like.

I want the pictures to match what a reader sees. I'll add a small `Chapter()` helper that returns a `TreeStyle` with `chapter = true`, and pass it in both old typeset tests and all new ones. The two old goldens will probably need regenerating, because rows now pick up the opening-mark placement and text-face Latin. Typography also needs control. The base-rule tests should stay on the plain rules, so `SetUp` switches `layout_.typography` off and `Typeset` switches it on. That keeps the older non-typeset goldens stable whatever the default becomes.

I'll add a new case for each behaviour. `TypesetQuotesAndCompression` uses a long classical sentence full of 、 and “…”。, set at 392 so that compression and flush justification both occur. `TypesetWesternRuns` covers a date and time string re-flowed by `Typeset`. It also covers a second paragraph typed one character at a time through `InsertWithLineFilling`, so the editing path is pictured as well as the reflow path. That paragraph needs `AddParagraph` with an empty line, a `PlaceTree`, a caret at the new chunk's first character, and another `PlaceTree` after typing. The `line_filling.h` include gives me the insert function.

The lone-character case is a little delicate. At 332 the text should leave its eleventh character alone on a last line, and the two commas in the line before should give up their blank halves to take it back. A picture alone would not explain a failure if the line count changed. So I'll assert with `Children(*root_->first).size()` that the paragraph has exactly two lines before comparing the image. That needs the `Children` using-declaration. The measure has to line up with whole cells for this to hold. The break-rule tests elsewhere cut the line length down to a multiple of the cell for the same reason, and I'm relying on 332 behaving that way here.

For columns, `TypesetColumnsWithQuotesAndMarks` reuses the 265/290 geometry of the existing column test. Its text is picked to show corner brackets for quotation marks, small marks in the upper right of their cells, ：！ centred upright, and a number with 、 in a column. Rotated trees are not in scope here. The painter skips both vertical forms and row typesetting for an angled tree, and the existing `RotatedTree` golden covers that.

The canvas sizes for each render are chosen to frame the text. The golden names are `typeset_quotes`, `typeset_western`, `typeset_lone` and `typeset_columns_marks`. These images have to be produced once and checked by eye for the intended placement before they serve as references. What the tests pin down is the exact pixels of chapter-style typesetting in rows and columns, plus the structural fact that the lone character really is pulled back onto the line before.